Matcher searches whose patterns have long back-references or length bounds with many tags can run far longer than the search work budget intends. Each such step counts as a single unit of work. Searches should be charged for what they actually cost, so the time limit holds.

Today `SearchWorkLimit` is 45,000,000 units. The comment puts that at about 0.2 s of matcher steps, at 2 to 4 ns a step. Only a new automaton transition is charged its real cost. In the matcher, `takeStep` adds exactly one unit per call. Matching a back-reference compares any number of characters inside a single step. Reading a length bound's tags in `runRepeat` is charged nothing extra. A pattern built from long references can therefore do far more work than its unit count shows, and still stay under the limit.

I'll let `takeStep` accept a count. A back-reference is charged by how far `p` advanced, divided by four characters per step. The rest-need check is charged its `tagCount` divided by three tags per step, and that charge applies even when there is no room. Both charges round down, so short references stay at one step, as before. Since ordinary patterns now spend a little more, I'm raising the limit to 50,000,000. I'm also restating the comment: about 3 ns a step, about 0.15 s, under 0.25 s when the machine is heavily loaded. It should say that long back-references are charged by cost as well. A test should check that a pattern with long repeated back-references is now abandoned within the budget, and that ordinary searches still finish.